Two problems with connections saved alongside a findex or order. First, in remote mode, when a console adopts an item's saved connection, the string is never checked on this machine. The reasoning is that the engine server checks it, but the console's own searches and statements then open that connection locally. A saved string carrying a refused key, such as a SQLite trace file or a libpq option, can therefore end up in use here. Second, a saved SQLite database named through a folder placeholder like "[NORVEX_DATA_STORE]\store.db" is refused as "not a full path", even though it becomes one once it is expanded.

Today ReadSavedItem decides whether to check a saved connection from two inputs. One is the use, which is kConnect or kScript. The other is whether the connection's server is the local machine. When the use is kConnect and the server is remote, it returns the string unchecked. That rule fits RunItemUpdate, because in remote mode the update statement goes to the engine server, and the server validates the string itself. It does not fit UseItemConnection. That function calls SetConnectionString with the saved string, and from then on this machine's searches and statements open it. In remote mode, then, a refused key passes straight through.

The real question is who connects, not what the string is read for. So I'm replacing the enum with kThisMachine and kEngineServer, and ReadSavedItem skips the check only for kEngineServer. UseItemConnection always passes kThisMachine. RunItemUpdate chooses between the two from Server()->IsLocalMachine(). That keeps the existing remote-update behaviour and moves the remote decision out of ReadSavedItem. The alternative is to keep kConnect and add a flag for adoption. That would leave two overlapping notions of "remote", and the comment would still say the server checks something it doesn't. Any kScript callers elsewhere also need to become kThisMachine, and I still need to look at those call sites.

For placeholders, DatabaseRefusal rejects any path that does not start with "/". A saved string that names the database as kHomeToken, kDataToken or kDataStoreToken followed by a relative part is refused, although the connecting program expands it to a full path. I'll accept a path starting with one of these tokens, but only when data_root is absent. When data_root is given, the strings come from a server already expanded, and a raw token there should still fail the full-path and containment checks. The tokens come from the STDFUN header, so it needs including. The declaration comment of RefusedSavedConnection should mention the exception.

Edge cases need care. With a remote server, RunItemUpdate still skips the local check, so an update there must fail by the server's own refusal rather than by ours. The test should only expect a nonzero error number, not a particular message. When adoption is refused, the connection string has to stay as it was and the trace file must not appear. The placeholder rule uses starts_with on the raw path, so a token anywhere else in the path is still refused.

For tests, the setup that saves the DOCS findex with a given connection string is already inline in SavedConnectionWithARefusedKeyIsNotUsed. I'll factor it into SaveDocsWith. It restores db_'s connection string and returns the index, or nullptr when none was created. The first new test saves a string with the refused key (TraceFile for SQLite, pqopt for PostgreSQL) and starts an engine server. It then expects UseSavedConnection to throw kErrInvalidArgument with "the connection saved with the findex DOCS is not used". It also checks that the connection string is unchanged, that UpdateIndex fails, and that no trace file exists.

The second test runs only for SQLite. It copies the database file into the data folder's PUBLIC/DataStore and saves the connection with the file replaced by "[NORVEX_DATA_STORE]\store.db". It expects UpdateIndex and UseSavedConnection both to succeed, and the adopted connection string to equal the saved one with the placeholder unexpanded.